The help text's exit-status notes say only that check fails when characters are missing. They should also cover characters that are dropped or blank, and, with --exact, characters no FILE uses. They should also explain how messages print a character in each locale, so users can read check's output.

Right now kExitNotes gives three reasons for status 1: an unreadable or unwritable file, an invalid FONT reported as FONT:LINE: error, or check finding characters missing. That last reason is too narrow for what check reports. A character can also be dropped or blank. With --exact, a character that no FILE uses is a failure too. A user who gets status 1 for one of those has nothing in the help to explain it.

I am keeping this to the notes string and not adding a new section. It stays next to the exit codes, and the wording ends with the same "2 wrong usage." I am also describing the message format, 0x8abf (U+6F22 X). X is shown as UTF-8 in a UTF-8 locale and as Shift-JIS bytes in a Shift-JIS or CP932 locale, and it is left out in any other locale. That must match what the message code actually prints, so I still need to check it. A help-output test should pin these exact lines.